The CLI tool cannot show 32-bit register pairs as IEEE 754 floats, and CSV and JSON output carry no hex values. It has no way to print its version or the driver's, and no way to check an init file without connecting to a PLC. Users want `--type float`, `--hex`, a version command and `check-init`. The goal is to read plant data correctly and to find configuration mistakes early.

The commands header now gives CommonOptions a format, a word order and asSigned. RunPoll takes intervalMs and rounds as loose ints, with a comment that rounds 0 means until interrupted. I add asFloat and hexColumn to CommonOptions. The float view applies only to register pairs, so when asFloat is set together with asSigned, the float has to win. I put the poll interval and round count in a PollOptions struct, keeping the 1000 ms default and 0 meaning run until stopped. That keeps RunPoll's signature stable as poll settings grow. It beats adding yet another positional int.

Read and poll must decide in the same way whether a tag shows as float or hex. So I declare ReportFor here and share it, rather than letting each command patch up MakeReport's result. RunVersion and RunCheckInit get declarations as well. check-init returns 0 when the file is clean and 1 when it is not, which probably needs the footer's exit-code text updated. Tests should pin down these cases:
- a float-flagged single register stays an integer
- float bits round-trip for writes
- the hex column appears in CSV and JSON headers
- rounds 0 polls until stopped